At higher screen resolutions the windows now lay out their controls and fonts for the screen, but pictures do not follow. Button glyphs, the About image and the program icons stay at their 96-dpi pixel size or get stretched crudely, and pictures drawn with a colour-key background pick up a pinkish fringe when scaled. I want bitmaps resized to match the layout. Whole-number factors should keep crisp pixel blocks, other factors should be smoothed, and keyed pictures should keep a hard, fringe-free edge. A plain colour should come out exactly that colour at any size.

The scaling code already decides which filter a picture needs. `dpi::FilterFor` returns `Filter::HighQuality` for fractional enlargements and for shrinking, and `Filter::None` when there is nothing to draw. Nothing yet turns that decision into pixels. I want one routine, `dpi::Resample`, that takes a 32-bit pixel buffer, its size, a target size and a filter, and returns the new buffer. I'll keep it free of GDI so it can be unit-tested next to the existing scaling tests. The layout work that calls it, such as glyphs, the About image and the icon handed to the window class, probably goes through it, and each of those places still needs a look.

For nearest neighbour at whole factors, each source pixel has to become an exact block. A 2×2 picture at 4×4 should give four clean 2×2 squares. That needs the sample index computed with integer arithmetic, not a float that might drift across a block boundary.

High quality is an area average. Each target pixel averages the source pixels it covers, weighted by how much of each it covers, and each channel is rounded half away from zero. A black and a white pixel widened to three give black, grey 0x80 and white, because the middle pixel covers half of each and 127.5 rounds to 128. The harder requirement is that a flat colour stays bit-exact at sizes like 20, 24 and 40 from 16. So the weights must sum exactly to the whole, or the rounding must absorb any error. I'll probably use integer weights in units of source × target so that no fraction is ever lost.

Keyed pictures can't be averaged directly, or the key colour bleeds into the edges. I'll convert them to alpha first with `KeyToAlpha`: the key becomes fully transparent 0, and every other pixel gets full alpha, whatever its top byte was, so 0x00FF0000 becomes 0xFFFF0000. After resampling, `AlphaToKey` turns the result back. A pixel at least about half covered stays opaque in its own colour, so the channels must be weighted by alpha and the red must not be diluted. A pixel below that becomes the key again. One subtle case is a genuinely painted colour that equals the key once it is back in opaque form. It must not vanish, so I'll nudge it one step, from 0xFFFF00FF to 0xFFFF00FE.

For the edges, `Resample` returns an empty buffer in three cases: when the buffer length does not match width × height, when either target dimension is zero, and when `Filter::None` is asked to change the size. `Filter::None` at the same size returns the pixels unchanged, so a 1×1 picture of 7 stays 7. Empty results give callers one simple failure check.

The tests go in the existing scaling test file under a resampling section, and need `<algorithm>` for `std::all_of`. They should pin down the exact blocks from nearest neighbour, the 0x80 middle from high quality, flat colours at several sizes, the refusal cases, and the keyed round trip. The keyed tests cover a half-covered pixel keeping pure red, and the painted key colour that must stay visible.